The dialog's rows are a bare vector of a private struct, and the search-box scan lives inside the dialog's change handler. That makes it impossible to test or time the search apart from the window, even though the list can hold a hundred thousand rows. I want the rows and their search to be a small component of their own that the dialog uses, with no change in behaviour. The list benchmark should also time a search on its own, apart from the scroll to the match, and time a click on "Είδη".

Today `m_rows` is a `std::vector<ListRow>`, where each `ListRow` holds three texts and a VAT `rate`. The dialog works on it directly in many places:
- `AddRow` pushes a row.
- `SetRowAccount` and `RefreshRowAccounts` write `texts[2]`.
- `GiveRowText`, `RowKey` and `EditAccount` index into it.
- `FindRow` and the `ShowRowsAtEnd` guard read its size.
- `PrepareList` clears it.

`OnSearchChange` deselects the first selected row and then walks every row and every column. On the first row where `std::string::find` locates the typed text, it selects that row, scrolls it into view and returns. So the search is case-sensitive, is a substring match, and takes the first row in list order.

The search is the part I want to pull out and measure. As it stands, it can only run by typing into a live window, and the timing always includes the list's scroll and repaint. I will move the rows into their own type in a new mapping header. It offers `Add`, `Size`, `Empty`, `Clear`, `SetAccount` and `Find`, plus a read-only `operator[]` that returns a `Row` with `texts` and `rate`. `OnSearchChange` then only deselects the first selected row, asks `Find` for an optional row index, and selects and scrolls to it if there is one.

A simpler option is to keep the vector and add a free search function. I prefer a class because the only mutation the dialog ever makes after filling is the account column. If that goes through `SetAccount`, the "index 2 is the account" rule lives in one place and not in two files. Reads still need the full row:
- `GiveRowText` serves any of the three columns.
- `RowKey` picks column 0 or 1 by kind.
- `EditAccount` passes all three texts to the account dialog.
- The VAT refresh reads `rate`.

So indexing keeps returning a const `Row`. `ShowRowsAtEnd` was a template only so it could take the vector type. It can now be a plain class that takes the new type and calls `Size()`.

`Find` has to keep the old behaviour exactly. The match is case-sensitive, unlike `FindRow`, whose comment says it is deliberately case-insensitive for the list's own type-ahead. The result is the lowest row index with a match in any of the three columns. An empty store gives no result, so nothing ends up selected, just as before.

One subtle case is an empty search string. `std::string::find("")` succeeds on every string, so today clearing the box selects row 0 whenever there are rows. `Find` should return row 0 there too, unless we decide separately to change that. The bounds check in `SetRowAccount` stays in the dialog, and `SetAccount` can rely on being given a valid index.

Other places change along with this:
- The header includes the new file, and the nested struct goes away.
- `RowKey` names `ListRows::Row`.
- `RefreshRowAccounts` writes through `SetAccount` while still reading `rate` by index.
- `EditAccount` uses `Size()`.
- The new source probably needs adding to the build.

The benchmark will split the keystroke into two timings. The first types the last row's code starting from the top, which includes the scroll. The second types the last row's name with the list already there, which is close to pure search. It will also time the items radio click and report the item row count. Its header comment should say the settings key must point at the company.

Unit tests on the new type should cover:
- An empty store finds nothing.
- A match in the name or account column returns that row.
- The first of several matching rows wins.
- Case differences do not match.
- Empty text gives row 0.
- `SetAccount` changes only the third text and leaves `rate` alone.
- `Clear` leaves `Empty()` true.